When logind hangs, a simple capability question such as whether the machine can power off or suspend can block its caller for a long time, and the countdown's thread is one of those callers. These questions should fail quickly and report no answer, so the countdown stays responsive.

LogindAnswer opens one system bus connection per request and calls a logind method such as CanPowerOff with sd_bus_call_method. It sets no timeout of its own, so the call waits for whatever default the connection has, which is probably sd-bus's own, fairly long one. The file already has kMethodTimeoutMicroseconds at ten seconds. That suits actions like powering off, but it is far too long for a query that logind answers at once. A hung logind should not stall the countdown's thread for that long.

I am adding a separate, shorter query timeout of two seconds. I apply it with sd_bus_set_method_call_timeout on the fresh connection just before the call, which keeps it local to this request. The action path keeps its longer budget. A timed-out call already fails with a negative return, so it falls into the existing error branch. That branch probably yields NoAnswer, but it still needs a look. A test should use a bus peer that never replies and check that LogindAnswer returns within roughly the query bound.